The tests call the audio-output wait and its state enum without qualification, so they only build while those names happen to be reachable from the test's own namespaces. They should name the media namespace explicitly so the audio helpers are no longer picked up implicitly by the tests.

In the fault sweep, a whole life before the baseline holdings are read, the test waits for the audio device to finish starting. It calls WaitForAudioOutput and compares the result against AudioOutputState::kStarting without any qualifier, so it relies on those names being found through whatever using-directives are in effect. The audio helpers belong to the media namespace, so I qualify both the call and the enum as media:: here. The same goes for the long-run retry test. Qualifying at the call site is narrower than adding a using-directive for media, which would pull the whole namespace into every test.

One shared test file gains using namespace window next to app. Probably some Unit1 names it relies on were previously reachable another way and now need that directive; that still needs a look. Nothing changes in behaviour. The assertion still requires that the wait not come back in kStarting within 30 seconds, so the test only needs to compile and pass as before.